Random mutated designs can only be drawn inside the save-and-open test file, where that test defines the generator for itself. The analysis-driver tests now need the same random variants of the example designs, to check that analysis writes results and never the design's input. The generator should be shared, so that both suites draw designs the same way rather than keeping two copies.

Today the generator is a free function in the save-and-open test file. It picks an example from 1 to 4, random option bits masked to fuzz::kOptionBits, and one to four inputs from fuzz::kMutableInputs, each set to a value uniform between the input's lo and hi. The new analysis-driver check over random variants needs exactly this. Copying it into that file would let the two copies drift apart, so I am moving it into the mutated-design header beside Build, as an inline function in the fuzz namespace. Inside the namespace the fuzz:: qualifiers drop away. The header needs <random> for std::mt19937 and <cstdint> for std::uint32_t.

The save-and-open test loses its local copy and calls fuzz::RandomDesign instead. The analysis-driver test includes the header. The body must stay exactly the same, including the order of rng() calls, so that the save-and-open test's fixed seed of 20261212 still yields the same 30 designs. The shared header should probably get its own small test that pins this down: every drawn value lies within its input's range, and the number of changes is between 1 and 4.